On Linux, the shell's windows don't match their desktop launcher. The window class is meant to equal the bundle identifier, which is the entry's StartupWMClass. Instead it ends up as GTK's own capitalised name, so docks show the window as a separate unknown app rather than under its launcher.

Today the constructor calls gdk_set_program_class with config_.bundle_identifier inside the block that names the application, right after g_set_prgname. That runs before GTK starts up. When the GApplication starts, GTK sets its own program class, the program name capitalised, and overwrites ours. So the class the windows carry probably differs from the bundle identifier and never matches StartupWMClass. The fix is to set the class after GTK's startup work. I'll connect to the "startup" signal on gtk_app_ and call gdk_set_program_class there. Because "startup" runs GTK's class handler before any connected handler, it should run later.

I'm also moving this out of the `named` block so it is wired up on every construction. Whether that matters when `named` is false still needs a look. The lambda takes `this` as its user data. That is fine as long as the GtkShellApp outlives the application's startup. A test should pin down that the class seen after startup equals the bundle identifier, not the capitalised prgname.